Our URLPattern implementation departs from the standard and from browsers in several ways. A hostname such as "bad/hostname" or a port such as "80x" is rejected, when the standard keeps "bad" and "80". Emoji and symbol host names are not handled as browsers handle them. An optional part that matched nothing reports an empty string instead of no value. Patterns with nested wildcards such as "**x" take exponential time on modest inputs. Unsupported regular-expression features should fail with a clear error that names the component, never match differently. Tests should cover all of this.

Today canonicalize_hostname strips tab and newline and returns an invalid-hostname error if the value contains "/", "?", "#" or "\". canonicalize_port does the same for any port that is not all digits. The comments call these deliberate deviations. The standard runs the basic URL parser with a state override instead. The hostname state ends at those delimiters and keeps what came before. The port state keeps the leading digits and fails only if no digit comes first. Our stricter behaviour rejects patterns and inputs that browsers accept. So I am removing both checks and the without_tab_or_newline helper, and letting the parser do what the standard says.

The existing Errors test has to change with that. "https://example.com:80abc" now parses with port "80", so it cannot stay an error case. I am replacing it with a port written as "\\x80", an escaped character before the digits, so there is no leading digit. In the hostname loop, "/", "#" and the escaped backslash now succeed. "?" still fails because it is a modifier in a pattern, and ":" still fails because it starts the port in the hostname state. A new test pins the canonical hostname and port for those values. It also checks matching: "example.com/path" and port "80x" still match port 80, while "x80", "8080" and "example.com:80" do not.

The bigger problem is std::regex. libstdc++ recurses once per input character and backtracks without bound. A "**" (a full wildcard with a "*" modifier), or ":a+" in a component with no delimiter, nests quantifiers and explodes on inputs that end without the closing "x". std::regex also gets optional groups wrong: ECMAScript leaves a group undefined when its quantified iteration would match only the empty string. Trimming input lengths cannot fix that, so I am moving to our own engine that follows the standard's syntax and matching order in polynomial time. That engine keeps a table that grows with the input, so kMaxRegexInputLength stays, only for a different reason. The header comment and the LongInputs comment need rewording to match.

The new engine refuses what it cannot match exactly. That covers v-mode set operations "--" and "&&", "\q{...}", lookbehind, named groups, property escapes and "\u{...}". The refusal test must check both that the error names the component ("The pathname pattern", and so on) and that it names the reason. I am also adding huge back-reference numbers such as "\55555555555555555555" and "\4294967297", which used to overflow or get cut short to "\1"; they must now be refused under "back-references".

For host names, the test expects the bicycle emoji to become "xn--h78h.com" and the snowman to become "xn--n3h.net", in both patterns and inputs. "https://*.☃.net" must match the Unicode host and must not match "a.n3h.net". On Windows the IDNA path probably needs the system ICU, because IdnToAscii applies the system's own rules. That part lives in the platform file and needs a check on older systems where ICU is missing.

For unmatched groups, I will pin "*{}**?" on "foobar", "/:x*" on empty and on "/a/b", "*?" in search, and "(a*)?" against "(a*)*" in hash. The last pair matters: "(a*)*" on empty gives "" while "(a*)?" gives no value. The nested-wildcard cases pin correctness at 18 and 2000 characters, plus the "https://**.example.com" origin. Timing goes into new benchmarks instead of the tests.